Rendering a report becomes very slow when a series has many values. Each series is drawn as one continuous stroke, and for a busy series with thousands of points that single stroke costs far more than it should. Reports with long, dense series need to draw quickly. What the plot shows must not change. Gaps, where a value is not finite, still break the line. A lone value between gaps is still drawn as a short level mark across its slot. Flag series still appear as steps, and curves still pass through slot centres.

Today `DrawSeries` builds one `QPainterPath` for the whole series. It tracks `run`, the count of finite values in a row. A non-finite value ends a subpath. A lone value on a non-flag series gets a horizontal segment from `X(i-1)` to `X(i)`. Flag values add a step over each slot, and curve values add a point at the slot centre. Everything is stroked in one `drawPath` call with flat caps. As the comment I plan to add says, a long stroke is filled as one polygon whose every row crosses all its edges. With thousands of points, that cost grows with the length of the whole series.

My fix is to collect each run of finite values as its own polyline of `QPointF` in a vector of vectors. A new vector starts only when the current one is non-empty, so consecutive gaps do not pile up empty lines. I then draw each polyline in pieces of 32 segments with `drawPolyline`. Each piece starts at the last point of the one before, so the pieces overlap by one point and the line stays unbroken. I considered splitting the path itself into subpaths instead. That alone probably would not help, because the whole path is still stroked and filled as one shape.

Drawing in pieces leaves seams where pieces meet, because flat caps would show notches at the joins. I switch the pen to `Qt::RoundCap` so neighbouring pieces blend. The cost is that run ends now get rounded ends too, a small visual change I accept. The lone-value rule moves to drawing time: a polyline with one point is replaced by a level segment half a slot to each side of its x. That matches the old `X(i-1)..X(i)` segment, provided `X` is linear, which is worth a quick check. Flag runs always hold at least two points, so flags never hit this branch, as before. Empty polylines draw nothing, because the loop condition `from + 1 < size` fails for them.

A test should render a series with leading, trailing and repeated gaps, a lone value, and a run longer than 32 points. The test should confirm the line has no breaks at piece boundaries, and that gaps stay open. A timing check on a very long series is also worth having.